The column "replace" operation gets very slow on long rows. A replacement shorter than the search text is repeated until the text is gone, for example to collapse runs of blanks. Each pass rescans the whole band, and every single replacement shifts the rest of the row. Nested patterns such as many a's followed by many b's, with "ab" replaced by nothing, therefore take time that grows with the square of the row length. I want this to run at about linear cost while giving exactly the same results. The search should also match the way the other line operations find text.

Today replaceInBand takes the search as a plain QStringView and looks it up with indexOf on a fresh slice of the band. It edits the line with line.replace at each hit and resumes the search just after the replacement. When the replacement is shorter, it repeats whole passes until indexOf finds nothing. There are two costs. Each line.replace moves the whole tail of the row, so a pass with many hits is already quadratic. And with a pattern like "ab" replaced by the empty string, each pass can uncover only one new occurrence at the join, so the number of passes grows with the band's length.

The other line operations in this change are moving from QStringView plus firstMatch to a prebuilt matcher object, lines::Finder, used through search.in. So replaceInBand should take a const lines::Finder&. The plan lambda should build it once rather than once per row, and the test helper should wrap its search string in one. I use the Finder's in and size everywhere the code used indexOf and search.size().

I treat the three cases separately. A longer replacement gets one pass, as now, so runs always end; I build the new line in a single string instead of growing it in place. An equal-length replacement gets one pass in place. For a shorter one, I compact each pass in place with a read and a write pointer. The write pointer never passes the read pointer, and the search continues from the read point in the unmodified text, so the resumption rule is the same as before: scanning restarts after the occurrence, not inside its replacement. Most bands finish in a few passes. After kPassesInPlace of them I switch strategy rather than let the passes run on.

The fallback is ShrinkingBand. Any new occurrence after a pass must overlap something that pass replaced; anything else was there before and would already have been replaced. So a later pass needs to look only at a window around each earlier replacement. That window runs from m − 1 kept units before the replacement through its end, plus m − 1 units after, to let an occurrence complete. Units never move. Skipped units are bypassed through next and previous link arrays with path shortening, and a resume marker stops one window from replacing units that an earlier window in the same pass already replaced. An emptied occurrence (r = 0) leaves no units behind, so its site becomes the gap itself, spanning the kept units on both sides. If either side has no kept unit, I record no site. I index with qint32 when the band fits, to halve the link memory, and fall back to qsizetype otherwise.

Edge cases to keep right: the band is cut at `end`, so a new occurrence that forms across the band's end must stay untouched. A replacement as long as the search text gets exactly one pass even if it creates a new match ("aab", "ab" to "ba" gives "aba"). Overlapping occurrences take the leftmost one first ("aaa", "aa" to "b" gives "ba"). The early returns for an empty search, a start below 1, end ≤ start and a line shorter than start stay as they are.

Tests should pin down each of these. They should cover an emptied occurrence joining its sides into a new one ("xaabby" giving "xy"), the band-end case ("aabb" in columns 1 to 4 staying "ab"), the single pass for an equal-length replacement and the leftmost overlap. They should also keep the existing repeated-shrink case ("aaaab" to "ab"). A long nested input that needs more than eight passes would exercise ShrinkingBand itself, and is worth adding as well.